The plugin editor always draws at one pixel per unit. On high-density screens it comes out small, and neither a user nor a host can make it larger. I want a zoom factor on the frame. Views keep their own coordinates and layout. The window gets the scaled size, and everything draws proportionally larger with crisp pixel edges. Mouse positions from the window must land on the right view. A factor that is zero, negative, NaN or infinite must be refused, leaving the current zoom in place. The behaviour needs tests that check real rendered pixels, not just numbers.

Today `CFrame` treats window pixels and view coordinates as the same thing. `idle` bounds the dirty rectangles to the frame size and hands them straight to `platform->invalidRect`. `setSize` and `setParentSize` cast the logical width and height to int for the platform. `platformDrawRect` sets the clip to whatever rectangle the platform asks for. The mouse-down and mouse-up entry points pass the window position on unchanged. Nothing can be scaled, because the frame has no notion of a device scale.

I could resize every view by the factor. That would make each view and the layout code aware of zoom, and rounding would spread through the geometry. Converting at the frame's boundary is simpler. The frame keeps a zoom and divides incoming mouse points by it. It multiplies outgoing sizes and invalid rectangles, rounding rectangles outward with a tiny slack so a product like 0.1 × 3 does not reach into an extra pixel. Before drawing, it tells the draw context the scale. The context then gets a `setDeviceScale` that shrinks its surface rectangle and clip to logical size. Views drawing at logical coordinates then cover the scaled device area. `COffscreenContext::renderView` can take the same scale so offscreen renders match. The editor shell probably needs a zoom of its own that it passes to the frame and to the host size requests. That belongs to its own tests.

Edge cases I want pinned down start with the refused factors: 0, -2, NaN and infinity all return false and leave the zoom at 1. A NaN after a successful 2.0 must leave it at 2.0. `getWidth` must still report the logical 400 at zoom 2. A click at window 500,60 must reach B at 50,30 in its container. A wheel at window 41,41 must reach A at 20,20. `onWheelAtLastMouse`, the host's wheel, must reuse the already-logical last point and not divide it a second time. At 1.5, a view spanning 10..110 must cover device pixels 15 through 164, so the outward rounding is visible in the output.

For pixel checks on the whole frame, I will write the picture with `platformWritePicture` to a temporary PNG, read it back with `fileContents`, remove the file and decode it into a `CBitmap`. That needs `<filesystem>` for the temp directory, `<cstdio>` for `std::remove`, and `<cmath>` and `<limits>` for NaN and infinity. A small `isRed` helper checks for full red, zero green and full alpha through `getPixel`. At zoom 2 the picture should be 800×600. A's corners land at 20,20 and 219,219. The pixels at 19,19, at 220,220 and beside A at 230,30 must not be red. After switching to 1.5 and idling, the width should be 600.

The draw context deserves its own test, independent of the frame. A 100×60 bitmap context starts at scale 1 and ignores NaN. At scale 2 it reports a 50×30 clip. A filled red rectangle from 5,5 to 10,10 must then paint device pixels 10 through 19 and nothing at 9 or 20. That shows the scale reaches actual drawing, not just the clip.

These tests exercise the frame through the existing `FrameDispatch` fixture, its `only` log filter and `FrameDriver`. They also need the draw context header for `createBitmapDrawContext`. I still need to check that mouse moves and wheel events in the frame are converted the same way as presses. The wheel expectations depend on that.